The account API tests carry more ceremony than they need. The fixture wraps a one-line database query in its own helper, and everything sits in an anonymous namespace. Some checks are spread over several statements where one would do. Feedback storage has a whole test of its own, and every test pays for a fresh server, which may mean a fresh PostgreSQL database. I want the file shorter and in line with the other server tests being trimmed now. It should run fewer fixture setups and still pin down every behaviour it covers today: registration, sign-in, wrong credentials, digest storage and upgrade, and kept feedback.

Today the `AccountApi` fixture has a `signIn` helper and a `column` helper. `column` only wraps `server.database().column` with a Latin-1 conversion. The registration test stores the reply, asserts status 200 and then reads the object. The wrong-credentials loop makes two expectations per case, one for the status and one for the empty body. Digest storage and upgrade is one test and feedback is another, and each runs the whole `ServerTest::SetUp`. That setup starts a server (or a per-test PostgreSQL database), registers tester01, and can be skipped when no cluster is available. The cost is mostly in these setups, so the file does more work than its checks need.

I'll drop the anonymous namespace and the `column` helper and call `server.database().column` directly, as the other trimmed test code now does with plain literals. I still need to check that the build allows the implicit const char* to QString conversion. The registration reply goes straight to `.object()`. A non-200 answer would parse to an empty object and fail the username, pwd and code checks right after, so the separate status assertion adds little. In the wrong-credentials loop I'll compare `QString::number(reply.status) + reply.text()` against "200". One expectation then covers both "status is 200" and "body is empty", and the failure message still names the account and password that were tried. I should confirm that `Result::text()` exists and returns the body as a QString; it probably does, given the helpers in the client file.

The feedback check moves to the end of the digest test, which I'll rename `PasswordsAreStoredAsSaltedDigestsOldDigestsUpgradeAndFeedbackIsKept`. The feedback insert doesn't depend on the account state, so putting them together costs nothing in what is pinned down and saves one fixture setup. I considered keeping the tests separate and sharing setup some other way, but the other files are merging tests the same way, and this keeps the pattern consistent.

The plaintext check currently runs `WHERE digest LIKE '%secret%'` against the database. That depends on the backend: SQLite's LIKE ignores ASCII case and PostgreSQL's does not. The `digests` list is already in hand, so `digests.filter("secret").isEmpty()` asks the same question in one place, with the same case-sensitive meaning on both backends. Hex digests with an iteration prefix can't contain that word anyway, so the check only guards against a plaintext slip.

The test still has to pin down a few things. Two accounts with the same password must give two distinct digests. An old bare-hex digest must still accept the right password and come back prefixed "100000$". The code answered by sign-in must stay stable across the upgrade. `feedback_add` must answer "1" and store remark, contact and account exactly, including the CJK text and the ampersand.